The channel that carries frames to the card and waits for its answers is named as if it were a generic "command" channel. Its class, its frame type and its header, along with every place that uses them, say "Command". Yet everything it carries goes to and from the card: writes, block reads and state reports. The name misleads anyone reading the panel, the tests or the fuzzers about what the channel talks to.

Rename the channel and its frame type after the card throughout. Behaviour, timing and the device protocol must stay exactly as they are.

Today the channel class is CommandChannel and the frame it moves is CommandFrame, each in a header of the same name. The channel writes frames as output reports, waits for the answer, and passes state reports to a handler. Its header comment already speaks of "command frames to the device". The fuzz harness I am about to touch drives that class directly. It builds an instant Timing with all four durations at zero, delivers idle input reports, then runs one write or read exchange. It checks that refused exchanges send nothing and that answered ones capture the last report's head, data and checksum. Its opening comment names the "command channel" too.

What needs fixing is the name, not the behaviour. The device on the other end is the card; the surrounding code already has HidrawCard and a test fixture called ChannelWithCardTest. "Command" says nothing about the peer and collides in meaning with the device's own command bytes. So I rename the class to CardChannel and the frame to CardFrame, and their headers to CardChannel.h and CardFrame.h.

I considered a smaller step: keeping CommandChannel and adding an alias, or renaming only the class and leaving CommandFrame. An alias would leave two names for one thing, and readers would meet both. A half rename would leave the nested types mismatched, for example CardChannel::Completion taking a CommandFrame. A clean rename of both types in one step keeps things consistent, and it is mechanical.

The member names stay as they are. SendCommandJY and RecvCommandJY are the names callers already use and match the device's own vocabulary, so I leave them. The same holds for Result with Answered, Failed and Queued, Timing, capturedAnswer, kReadRequestHead, kParameterWriteHead and readRequest. Only the enclosing type names change. The header comment of the channel should drop "command" and say it carries frames to the card. The fuzz harness comment becomes "card channel", and so does the with-card test's description. Some lines in the harness get reflowed by the formatter because the shorter names fit on one line, such as the channel_ member initialiser, checkExchange's signature and the frame construction. That is cosmetic only.

Beyond this file, the channel's header and source need the rename, as does the frame's header and probably its source, plus the channel-with-card test. Any other user of these types needs it too: the panel, other tests, other fuzzers and probably the build lists that name the source files. I will grep the whole tree for CommandChannel, CommandFrame and their headers, including build files and fuzz target lists, so nothing dangling remains. Comments that say "command channel" get the same treatment where they mean this class.

For testing, nothing new needs pinning down; the existing checks already cover behaviour. The harness must still confirm several things. A refused exchange sends no report and returns Failed. An accepted one sends the request report followed by an empty one. Answered holds exactly when the expected head arrived, with a valid checksum for reads, and never for index 0. Nothing is captured while idle. The channel-with-card tests must still show a block write answered and the card holding the written block. A read must still deliver the card's block with head 1, and a state report must reach its handler. If all of this builds and passes unchanged apart from names, the rename kept behaviour intact.